When a host method called from a running script uses the same runner to execute another script, the outer script's arguments, locals and var-parameters can be corrupted. Re-entrant execution should leave the outer script's frame intact so host extensions can safely run helper scripts.

The host scope lets a script call methods like Square, and those methods receive a TScriptCall whose Runner can push references and call Execute. If the nested Execute treats the argument area as starting from a fixed base, rather than stacking above whatever the outer script already has, the nested script's parameters and locals probably land on top of the outer frame. The outer A, B and the var parameter C could then be overwritten or misread. The fix should give the nested run its own frame above the current one and restore the outer frame afterwards, not snapshot and copy values back, which would break var references. I still need to check how the runner tracks its stack base and whether Evaluate depends on it too.

The test should run Square twice within one expression, once on a var parameter and once on a local. The nested script should declare its own local, and Evaluate should read A and C afterwards. Square(3) + Square(10) is 109, and adding A + C (13) gives 122. The caller's cell must still read 3, because Square works on a copy, so the nested write must not leak into it.